When a table is read, the reader first runs a COUNT(*) on the same connection. Only after that finishes do the rows start to stream, so on large tables the conversion sits idle before any data moves. The count of a table should be taken alongside the row stream instead. When a second connection is unavailable, such as an account limited to one connection, the count should happen as it does now. If a table is abandoned, its count must not outlive it.

Right now `describe()` calls `get_rec_count()` before `open_stream()`, and that blocks on a full COUNT(*) before the first row. For a table (not a query, not catalogue-only) I want to ask the database for a count on its side connection through `count_aside(m_table_name)` and keep the pending result in `m_pending_count`. If that gives nothing, probably because no second connection is available, I fall back to `get_rec_count()` as today. Queries keep counting on their own connection. The base recordset gains `rec_count_arrived()` and `wait_rec_count()`. `rec_count()` becomes a waiting call that returns -1 on failure, so callers like the converter can print the table line once the count has come. The snapshot comment needs updating too: the count is now of a neighbouring moment rather than the same snapshot.

For edge cases, `wait_rec_count()` waits once, resets the pending count, and records `m_count_failed` so a failed count returns nullopt every time after. `abandon()` drops the pending count so the server stops counting. The end-of-stream trace in `load_window` must not compare rows read against a count that is still pending or failed. Tests should check that the counts are correct for 0, 10 and 3000 rows with no `get_rec_count` trace for tables, that queries still count, that an abandoned big table's COUNT disappears from PROCESSLIST, and that a one-connection account still works.